Several sound tests write every team-name wave file by hand, repeating the same two loops over the primary and expert team-name tables. Collapse the duplication into one fixture helper so the tests stay short and the file layout is defined in one place.

In this test's setup, after writing the primary bank, I loop over SOUND_PRIMARY_TEAM_NAME_FILES writing waves named "T" plus the index, then over SOUND_EXPERT_TEAM_NAME_FILES writing "E" plus the index. The team-names test in the other sound-data test file does the same thing, only with a "P" prefix for the primary names. The loops are identical apart from that prefix. If the tables or the naming change, every copy has to change with them.

I am putting a write_team_names member on the shared engine fixture. Only the primary prefix is a parameter, because both callers name the expert files "E" plus the index, and keeping that fixed avoids a second argument nobody varies. The fixture header then needs sound/pack_tables.h for the table constants. Here the call becomes write_team_names("T"), so each file keeps the contents it had before. The tests that read these names should still pass unchanged, and that confirms the helper writes the same files.